In the profile list and the card list, the user can leave nothing selected, either by Ctrl+clicking the selected row or by clicking empty space below the rows. These lists are meant to always show one chosen profile or card, so an empty selection leaves the dialog with no visible choice. Clicking should still move the selection to another row, but it should never clear it.

ListBoxWidget, a QListWidget, and ListViewWidget, a QTableWidget, both run in single selection. Qt's default selectionCommand returns Toggle or Deselect for a Ctrl+click on the selected item. It also lets a click on an invalid index clear the selection. Both widgets stand for "the chosen one", so I want to filter the flags Qt computes rather than fight selection changes after they happen. Undoing a change afterwards would fire selChange or itemChanged spuriously.

My plan is to override selectionCommand in both classes and pass the result through one shared helper. If the index is invalid, the helper returns NoUpdate. If the flags contain Deselect or Toggle, it turns them into ClearAndSelect, so Ctrl+click on another row still moves the selection. Every other case keeps Qt's flags unchanged. The table needs the Rows behaviour added so a whole row is selected. The list gets NoUpdate as its extra flag, which adds nothing. Keyboard navigation also goes through selectionCommand, and this filter leaves it intact. The header needs protected override declarations. Tests should check that after Ctrl+clicking row 0 of the profile list, GetCurSel is still 0, and that the chosen card stays chosen when a second drive appears.